Enumerators for character classes, code tables and sequence tables are spelled with a leading "k" (kAlphanumeric, kSymbolString, and so on). That clashes with the naming style wanted for scoped enums in this codebase. Every use should be spelled without the prefix, and behaviour must stay exactly the same.

In the classifier's at(), ASCII units take a fast path. Anything at or below 0x20 is returned as kControlOrSpace. Anything else except '[' and 0x7F is returned as kAlphanumeric. The rename drops the prefix, so these become CharClass::ControlOrSpace and CharClass::Alphanumeric. The comparisons, the unit count of 1 and the code values stay as they are. This is purely a spelling change. The enum definitions for CharClass, CodeTable and SequenceTable probably live in a shared header, and that header has to change in the same step or nothing compiles.

Every reference needs the new spelling: fitsSymbolTail, classifyBracket, classifyCharacter, the encoder's switch in codeCharacter, the symbol-tail scan and the property tests. I'll grep for "CharClass::k", "CodeTable::k" and "SequenceTable::k" to make sure nothing is missed. The compiler will also catch any leftovers. I could add temporary aliases for the old names, but it's cleaner to rename everything at once. The existing tests, such as ClassificationFollowsTheTableOrder and SymbolTailAnswersAsAScanToTheEnd, should pass unchanged apart from their spellings, and that shows output is unaffected.